Formatting across the codebase has drifted. Constructor initializer lists are laid out in different ways from file to file: some use trailing commas, others leading commas, and others fit everything on one line. Line wrapping and include order also vary. In this file, the PullRefreshHeaderView constructor, a drawPixmap call, and a switch's default case do not follow the layout used in the rest of the project. The source should be brought into line with the project's single formatting style, with no change in behaviour, so that reviews stop being cluttered by style noise.

The PullRefreshHeaderView constructor currently puts its member initializers on separate lines with trailing commas. Its parameter list wraps after arrowImageName. The paintEvent drawPixmap call is split over two lines, and setState has "default:" and "break;" on separate lines. None of this is wrong, but it does not match what the formatter now produces elsewhere. Other files are getting the same treatment. Initializer lists that fit on one line are packed onto it, as in TableViewCell. Long calls are wrapped near a longer column limit, and includes are sorted alphabetically. So the drift probably comes from code that was formatted by hand or against older settings.

I am not adjusting each file by eye. Instead I re-run the project formatter and keep its output. With a wider column limit, the drawPixmap call now fits on a single line. The constructor's initializers stay one per line, but with leading commas, because they do not all fit on one line. The short default case collapses onto a single line. The parameter list wraps before parent rather than after arrowImageName. I do not reorder the initializers. Their order still matches the declaration order, and makeLabel still receives this and the same fonts.

This is whitespace-only, so there is nothing new for a test to cover. The existing tests should still build and pass unchanged. The BottomChooser and CategoryPicker tests are also being reformatted, but their cases and values stay the same. The header for this class is rewrapped to the same style. A formatter check in CI would keep the style from drifting again.